Photos that carry an EXIF orientation (for example 6, meaning a rotation) and a non-sRGB profile such as Display P3 are stored with wrong colours. Upright photos are correctly converted to sRGB. Turned photos must look the same as upright ones once the profile is dropped.

When the orientation is not TransformationNone, turnedUpright mirrors the QImage and may rotate it by 90 degrees through transformed. Each of those calls returns a new image, and, as the comment I'm adding notes, that turned copy forgets its colour space. The code downstream presumably converts to sRGB only when the image has a valid colour space. So a turned P3 photo arrives with no colour space, is never converted, and keeps its P3 values while the profile is thrown away. Upright photos return early with the colour space intact, which is why only turned ones go wrong.

The fix is local. I read the colour space before turning, then set it back on the result. That covers both the mirror path and the rotate path without touching the callers. The alternative, converting to sRGB before turning, would move the conversion into this helper, and that is not its job. The test should run the P3 check for both an upright photo and EXIF orientation 6. It should use a non-square image so the rotation is real.